The CSV export, the printed report and the console information printout each build their own list of the seven information-record fields, with their own labels, trimming and date formatting. They can drift apart. The three outputs should come from one description of the fields and labels, and only the printed report should keep its creator-first order.

Today three places each write out the seven information fields by hand. AppendInformationLines quotes a trimmed label and value per field. WriteInformationBlock lists creator, date, file name and instrument number first, then the titles and the comment, all bracketed. PrintInformation trims both sides of the record's captions and texts and passes each through FieldText, while the catalogue labels and the date go in as they are. The labels come from the record's captions for the titles and the comment, and from catalogue texts for the rest. I want one function in the files namespace that returns the seven lines in window/CSV order. Each line gets its label and value with trailing blanks removed and the date in FormatGeneralDate form. Each caller keeps only its own presentation: the CSV quoting, the bracketing, or the console padding and colon.

The printer's different order is a real difference. So instead of a second function I keep one ordered array of indices for the printed block, and the printer walks it. The CSV path now reaches the catalogue through shell::Catalogue instead of its local Text helper. That probably yields the same strings, but it is worth a check. The console path still trims both ends itself, since the shared lines only drop trailing blanks. Tests should pin down the field order, the label source for each field, trailing-blank trimming and the date format, plus the printed permutation.